When the encoder engine fails, callers get only a message string. Programs that want to show their own wording, or decide what to do from the failure, have to parse that text. Each failure should also carry a machine-readable error code, an AVERROR value, next to the message.

The engine's internal helpers report failure through a QString out-parameter. Among them are OpenInput, PlanStreams, FindEncoder and TPartialOutput::Commit. The public TFFEncoder layer copies that text into FLastErrMsg through SetError. I'm giving SetError a code, and each of those four helpers gains an int& code next to err. I'm changing the signatures instead of adding overloads so no call site can quietly drop the code. It also matches how EncError now carries a code, with Check forwarding the ffmpeg return value and AVERROR_UNKNOWN as the fallback.

Every caller has to follow, and that includes this test helper file. Its TwoInputs and Plan helpers call OpenInput and PlanStreams. They only need a local int to satisfy the new signatures, and the assertions on the message text stay as they are. A separate test should check the codes for the clear cases: AVERROR(EBUSY) while working, AVERROR(EINVAL) for a bad task or a missing output name, and AVERROR_MUXER_NOT_FOUND for an unknown output format. It should also check that LastErrCode returns the code that was set.